Starting the potclock dialogue filled to the whole terminal should not require pressing Alt-Enter after every launch. A user who passes `--fill` on the command line wants the first screen already filled. Alt-Enter should still switch back to the centred layout, and quitting should leave the terminal as it was.

Today potclock in a 160x50 terminal opens centred. The " Select: C(omputed or m(anual (c/m):" prompt sits at row kTop + 8, column kLeft, and filling happens only when the user presses Alt-Enter. The console_demo program can already ask the runtime to start filled with its own `--filled` argument. What is missing is a user-side option that gives the same start to a program that does not ask for it. Passing `--fill` through the launch argv fits the existing e2e::Launch setup without touching potclock itself. The runtime's argument handling still needs a look to confirm it accepts the option and does not hand it to the program.

The end-to-end test should pin down four things. First, the prompt appears at filled coordinates, row 8 and column 0, from the very first screen rather than after a toggle. Second, the bottom-right cell carries background colour 4, not bright, which shows the fill covers the whole terminal. Third, Alt-Enter still returns the prompt to its centred position. Fourth, Escape makes the process exit normally and the terminal is restored.